The notice dialog is still exposed under its legacy Delphi-style name, `TfmNotice`, in `ledger/ui/Notice.h`. It is being renamed to a clear Qt-style name in a matching header. The auto-calc test fixture must follow, so it keeps collecting notice messages shown during modal runs and the tests still build and pass.

The fixture's runModal hook checks each modal dialog with qobject_cast against ledger::ui::TfmNotice. When the check matches, it appends pnMessage->text() to notices and returns true, so tests can assert on what the user would have seen. The dialog class now lives as NoticeWindow in ledger/ui/NoticeWindow.h, so the old include and the old cast target no longer exist. I have to update both, or the fixture will not compile.

I am keeping the behaviour the same: still qobject_cast, still reading pnMessage, still returning true for every dialog. Only the type name and the header change. This assumes the renamed class keeps pnMessage as an accessible member and keeps Q_OBJECT, because qobject_cast depends on it. Both still need a check in the new header. Other fixtures or tests that use TfmNotice probably need the same update. The existing assertions on notices should keep passing unchanged, which confirms the cast still matches.